The figure-status flags on NetworkState (EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone, AxisProjDone) are strings holding "Si" or "No". This invites typos and clumsy comparisons. They should be real yes/no values so that callers and tests read and check them plainly.

In this compute path, after StatisticalAnalysis the code sets s.ZeroDesignEllipses = "No" before WriteErrorEllipses. Once the figures pass, it sets s.EllipsesDone = "Si". Every consumer compares these against string literals such as "Si", "No" or "SiNoNoNo". A mistyped literal such as "SI" would compile fine and silently read as not done. The fix is to turn the five fields into bool. A bool is more direct than an enum, because each flag only ever holds two states. In this file that means assigning false and true.

Once the members are bool, any leftover string comparison should fail to compile rather than misbehave, but a leftover string assignment would still compile and set the flag true. The compiler will find the shown.absolute checks in the command runner and fuzzer, but the other writers (RunOrderZero, the design Compute and the failure path in mnuDesign_Click) would still compile with string literals. The tests move from EXPECT_EQ on strings to EXPECT_TRUE and EXPECT_FALSE. They should still check that a plain adjustment leaves EllipsesDone true and the three method flags false. A failed or abandoned run must leave EllipsesDone false.